The benchmark only sends TUIO cursor frames. Camera trackers also send a blob for each finger contact in the same bundle, so the receivers are never measured under that load. The benchmark should be able to run, through a `--blobs` option, with a blob beside each cursor. Frames that cannot fit one datagram with blobs should stay cursor-only.

CursorFrames today builds each frame from Cursor2D messages only. They go in one or more bundles within maxDatagramBytes: the first bundle carries the alive list, the last carries the fseq, and the lift packet is an empty Cursor2D alive with an fseq. I want an optional blobs flag on the constructor that defaults to false, so existing callers keep working. With it set, each bundle starts with a Blob2D alive, one blobSet per cursor using the cursor's session id and position, and a Blob2D fseq. The blob is a fixed ellipse of fingertip size whose area is π/4·w·h, so its look stays the same while it moves.

Putting every blob into each split bundle would eat the datagram budget. So I limit blobs to frames of at most maxCursorsWithBlobs cursors, 20, and quietly drop the flag above that instead of splitting the blob set too. The lift packet also needs an empty Blob2D alive and its fseq so that blob clients clear their blobs. In the bench, a --blobs option goes into Options and through Bench to CursorFrames, and it goes into the usage text. A test should check two things. A 10-cursor frame with blobs fits one datagram and holds matching session ids. A 40-cursor frame comes out with no Blob2D messages.